Every CPU image node gets the same set of threading parameters, built only from a group default. Some look nodes need them declared differently. One must start its thread count at 1 and report an empty default. Another must check models without listing them as allowed values. The per-node difference should be declarable where the node hands over its worker.

Today NodeImgProc::useParallelProcessor builds ThreadingParameters the first time from the node's parameters and a ParameterDefault for the group. After that it only adds each processor. A node cannot change how the three threading parameters are declared. I want an overload that takes a whole ThreadingParameters::Form and passes it to the constructor by move. The existing signature stays and forwards ThreadingParameters::usualForm(groupDefault), so current callers keep the "default" group default. Taking the form by value rather than adding more default arguments keeps the declaration in one object that nodes can copy and adjust.

The header now needs the full ThreadingParameters definition instead of a forward declaration. LookCpuNode::useWorker gains a form argument that defaults to the usual one. The ColorDecisionList frame and ToneMapLut nodes pass their adjusted forms. Only the first call builds the parameters, so a later form is silently ignored. Tests should pin the declared rows for both adjusted nodes and for an untouched one.